The window tests drive modal dialogs through two separate scripted seams that use different names for the same things. In the shared one, a save dialog's proposed file path is recorded under a field called "directory", which misreads what is asked. Tests should share one seam whose recorded fields say plainly what each dialog was given.

Today the shared ScriptedUiSeam records open and save dialogs with one DialogCall type, whose fields are caption, directory and filter. For a save dialog, the second argument is a proposed file path, not a folder. This test takes QFileInfo(...).fileName() of that "directory" and expects "film.d2v", which reads wrong. The calculator tests also carry their own ScriptedSeam, with openAnswers, openRequests and shownModally for the same roles. I am moving them onto the shared seam (openFileNames, openCalls, modalNames), so the record types should be honest before both suites depend on them.

I split the record into OpenCall and SaveCall and name the save field proposal. I could keep one type and only add a comment, but a field named for a folder that holds a file path would keep misleading every reader. This test then reads seam.saveCalls[0].proposal. It should still pin down three things: exactly one save dialog is asked for, it proposes film.d2v, and the index ends up in the chosen folder while the read-only folder keeps only film.mpg.